The names of an image's mount points ("whole" or "p<n>" under its temporary directory) are spelled out separately where images are mounted, where they are unmounted, and where the tree comparison builds its diff paths. The clean-up-on-scope-exit logic also exists twice, once in the mount code and once in the verifier, and only the verifier's copy reports a temporary directory that could not be removed. These copies can drift apart. I want one definition of the mount-point layout and one mounted-image guard that every caller shares, with the verifier still naming leftovers the same way it does now.

Today the mount code formats "%s/whole" and "%s/p%zu" or "%s/p%d" against image->root_dir in several places: when mounting the whole device, when mounting each partition, and twice in unmount_image. The tree comparison has its own pair_mount_point that repeats both formats. Each of these files also declares its own MOUNT_POINT_BYTES of 700. If one spelling changes, diff would compare directories that were never mounted, or unmount would miss one. The verifier has a MountGuard that owns a MountedImage, copies root_dir, calls unmount_image, and adds the root to Leftovers if access() still finds it. The mount code has a separate ImageUndo that calls unmount_image unless release() was called.

I'll add one exported function, mount_point_path(root_dir, whole, index, path, size), that writes either "%s/whole" or "%s/p%d", and use it in all four places here and in compare_pair. The buffer size probably moves into the shared header so that both .cpp files can drop their local constants. A smaller helper that takes a const MountedImage* would be tempting, but the mount path builds the name before whole_mounted is set, so the flag and the index have to be passed in explicitly. compare_pair passes whole_mounted != 0. The partition path passes static_cast<int>(number - 1). Number starts at 1, so this never underflows, and it produces the same index unmount_image loops over.

For the guard, I'll bring the two classes together as MountedImageGuard, used by mount_image where ImageUndo was. Its undo() returns nothing when the image has been released. Otherwise it copies root_dir into its own left_ buffer before unmount_image clears the field, unmounts, and returns left_ only if that directory still exists. Copying first matters, because unmount_image blanks root_dir at the end. The leftover check relies on the temporary directory being the last thing removed, so anything that failed below it keeps it in place. The rest of the class, the constructor, release and probably a destructor that calls undo(), belongs in the header and needs a check there, so that mount_image's early returns still tear everything down exactly as before.

On the verifier side, MountGuard goes away. Callers will hand the result of undo() to Leftovers::add, which therefore has to accept a null pointer and do nothing. I'm adding that guard to add. It can return a pointer into the guard's own buffer, so the verifier has to copy it before the guard goes out of scope, which add already does through text_format.

While I'm here, I'll rename command_run_ignored to run_command_ignoring_result, say in its comment that the output is captured and dropped, and pass RUN_CAPTURE_OUTPUT instead of a bare 1. compare_pair gets the same constant. The static_assert tying SETTLE_OUT_BYTES to UNDO_OUT_BYTES still protects the fixed out buffer. I'll also put the includes back in order.

A test should check that mount_point_path gives "<root>/whole" for the whole case whatever the index, and "<root>/p0", "<root>/p1" otherwise. It should check that a guard over a cleanly unmounted image returns null from undo(), and that a released guard returns null and touches nothing. It should also check that when the root directory cannot be removed, for example because a stray file is left inside it, undo() returns that path. Last, Leftovers::add(nullptr) should leave the text empty.